Pasting or dropping text that contains line breaks (or other non-single-line content) into the disease-name or tenki cells of the syobyo grid lets it through. Those cells should accept only what can be typed on one line, the same way other single-line inputs are held to what typing allows.

In SyobyoDelegate's editor setup, the ColSyName editor gets setMaxLength(40) plus the delegate's event filter, and the ColSyTenki editor gets setMaxLength(1) with input methods disabled. Nothing filters what arrives by paste or drop, so multi-line text can probably slip into a grid cell and then into the stored record. A sibling form already holds its memo fields to what typing lets through, using validators installed at construction. I reuse that approach, the shared one-line validator from the core UI helpers, rather than writing an ad hoc check in setModelData or an event filter.

I install it on both the name and tenki editors, after the max-length calls. The date columns already have their own date validator, so I leave them alone. The tenki cell is limited to one character, but a pasted newline would still count as that character, so it needs the validator too. Tests should check that pasting "a\nb" into either cell is rejected or stripped, and that normal typing, including committed input-method text in the name cell, still works.